When several shapefiles are chosen as input, the window still reads as if one file were selected. The input label still says "Ficheiro SHAPEFILE no Sistema 1 (*.shp)". The output label still asks for a .shp file, but the output is then a folder. A long quoted list in the input box opens scrolled to its end, so the first names are hidden. Separately, on platforms other than Windows the orange text in the fields sits on a grey that makes them look disabled. The labels should reflect how many inputs there are and what the output is. The whole list should be readable, and the fields should look enabled.

Today the input labels are fixed: nothing reacts when Text1 changes. procura already handles multi-select. It stores the first name in ultimo_ficheiro_ via nomes_de and puts the quoted list into the box with setText. The output then becomes a folder, yet Label5 still asks for a .shp file. setText also leaves the cursor at the end, so a long list shows only its tail. I'll add a Text1_Change handler on QLineEdit::textChanged rather than updating the labels inside procura. That way text typed or pasted by the user, or set from tests, updates the labels the same as text picked in the dialogue. The handler splits the text with nomes_de. When there is more than one name, Label4 becomes "%1 ficheiros SHAPEFILE no Sistema 1", Label5 becomes "Pasta de saída no Sistema 2", and the tooltip lists the names, one per line. Otherwise both labels go back to their single-file wording and the tooltip is cleared. Returning to one file must restore the labels, not leave them stuck on the plural. In procura I'll reset the cursor to position 0 after setText, so the list shows from its first name.

The field colour comes from pinta(…, QPalette::Midlight, laranja) in the caixa and lista helpers. Off Windows, Qt's own Midlight is #CACACA, and orange on that reads as disabled. I'll add pinta_3d in the appearance module. It keeps Midlight on Windows, where it is the system's 3D-light colour, and elsewhere sets Base, Window and Button to #E3E3E3. The helpers then call pinta_3d instead of pinta. Patching Midlight per field would scatter the platform check; one helper keeps it in one place. The header declares the handler next to Combo1_Click.

Tests should check several things after a three-file pick. Label4 should say "3 ficheiros…" and Label5 should show the folder wording. The cursor position should be 0 and the tooltip should be the newline-joined names. Setting a single name should bring back the .shp wording on Label5. A two-name list should give "2 ficheiros…". For colours, Text1, Text4 and Combo1 should have a Base of #E3E3E3 off Windows. On every platform, their contrast against rgb(192, 64, 0) should be above 4:1.